The end-to-end test skips itself whenever the simulated device fails to report ready, whatever the cause. A genuine simulator failure is thereby hidden as "needs root". The test should skip only when it truly lacks root, and otherwise fail loudly if the device does not start.

Right now initTestCase starts the simulator with the device arguments and waits up to 10000 ms for a line that starts with "ready". If that doesn't happen, it calls QSKIP with the message about needing root for TCP ports below 1024. The trouble is that this mixes up two different cases. One is the expected lack of privilege. The other is a real problem: a bad TIRV_DEVSIM_EXEC path, a crash, or a protocol change. Any of those turns into a quiet skip, so the suite looks fine when it isn't.

I'll decide the privilege question before starting anything. I check geteuid() against 0 and skip right away if we aren't root, so no simulator is launched in that case. After that, a missing "ready" line is an error, and QVERIFY2 reports it as "the simulated device did not start". I need to confirm that unistd.h is included for geteuid. This is probably POSIX-only, so I should look at whether the test is ever built on Windows. When run as root, the test should now fail rather than skip if the simulator is broken.